Some sources do not match what the project's code formatter produces. For example, the trailing comments on the NameListTexts fields are hand-padded. The code should be brought in line with the formatter's output so format checks come out clean and later diffs are not cluttered by whitespace churn.

The NameListTexts struct pads its trailing comments with extra spaces beyond what the formatter emits. The `deleteAll` comment is padded to line up with the block above. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest member. The uncommented `deleteOneName` line breaks that run, so `deleteAll` gets its own two-space gap. The other uncommented line, `deleteAllName`, needs nothing.

I am changing whitespace only. The members, their order and their meaning stay as they are, so nothing that builds or reads these texts is affected. I apply the formatter's output rather than hand-aligning again, so the two cannot drift apart. Other sources get the same treatment; for example, `addOption`'s signature and its `connect` call are rewrapped. The check is simply that the format tool reports no differences and the build is unchanged.